When a calculation is printed as a table, any output that is a curve, such as a mode list or a spectrum, only appears inside the one-row-per-output summary, so its actual samples never reach the reader. Users want the table view to also print those curves in full, one sample per row, with curves side by side and headed by their key and unit, so a run can be read at a glance without switching formats.

Right now runTable builds one row per requested output from its key, the displayed value, the unit and the localized caption. It then emits them under the "outputs" heading (localized) and follows with the notices. A one-dimensional output (shape size 1) therefore appears only as that single row, and its samples are lost. I want a second block, placed after the outputs table and before the notices, that prints every requested one-dimensional output as a column. I'll keep it in a small helper that returns an empty string when no requested output is a curve, so scalar-only runs print exactly as they do today.

Side by side suits related curves like mode frequencies and their partners, which share an index. Printing each curve as its own block would scatter them. The header cell is the key, with " [unit]" appended when the unit is non-empty. Keys missing from result.outputs or with any other shape are skipped. Curves can differ in length, so I run to the longest one and leave cells blank past a curve's end. Non-finite samples are also blank rather than printing nan or inf, which needs std::isfinite from <cmath>. Values use formatNumber with 'g' and 10 digits, and rows are joined with alignedRows and a two-space separator, matching the outputs table. A test should pin the header-with-unit form, blank padding for the shorter curve, blank NaN cells, and no extra text when no curve is present.